The board and the overworld map each compile their own copies of the mesh and pattern programs, even though the shaders are identical, so startup pays for those programs twice. I want the two renderers to share one set of scene programs. The catch is that the board lights its scene at intensity 0.45 and the map at 0.4, and each sets its own view matrices. Whichever renderer draws after the other has to restore its own light and view before drawing. If it does not, a level reached from the map can render with the map's lighting or camera.

Right now `BoardRenderer::create` takes only the shared shadow map. It builds its own programs and sets the fixed light once at creation: direction and intensity 0.45 on mesh, pattern and facet. The existing test checks exactly that creation-time setup. On the map side, `OverworldRenderer::create` does the same for its own mesh, pattern and per-pattern programs at 0.4. That only works because neither renderer ever touches the other's programs. Once both draw with one set of programs, a uniform written at creation gets overwritten as soon as the other renderer draws. The same goes for any view matrices the board skips re-sending when the level has not changed.

The plan is to create a `SharedPrograms` once next to the shadow map and pass it into both `create` calls. Because the programs are shared, each renderer has to record that it was the last to set their uniforms. Before drawing, it checks whether it still holds them, and if not it sets its light and view again. The map side follows this pattern too with `holds_uniforms_of` and `uniforms_set_by`, and the shadow map already does the same with `region_to_draw(this, ...)`. The board should mirror it. The board's lit set includes facet, which is probably board-only, but resetting all three together keeps the code simple and matches what the test expects.

I considered two alternatives and rejected both. Setting the light and view on every frame is simplest, but it adds uniform calls to a steady frame whose cost is benchmarked and whose allocations are tested. Keeping separate program copies throws away the startup saving that motivates the change. Uniform buffers are also out, because there is a GLES 2 path. Tracking ownership makes a steady frame as cheap as it is today and only pays when the screens actually alternate.

There are a few edge cases. On the first draw nobody holds the uniforms yet, so the board must set its light then, not only at creation. Ownership has to cover the view as well as the light. The board probably caches its view per level, and if the map draws in between and the board comes back to the same unchanged level, that cache must be treated as stale. The map can no longer light mesh and pattern at creation, because the board would overwrite them. Only its own per-pattern programs get lit at creation. The link order also changes, since the board's set is linked first, so the map test's program indexing has to follow.

Beyond this test, every `BoardRenderer::create` caller needs the extra argument: the game's startup, the allocation test and the steady-frame benchmark. In the rig, `shared` must be declared before `renderer` so it is built before the renderer is created from it.

The board test should keep the creation counts: six vertex arrays, six buffers and one framebuffer. After forgetting the creation calls, the first draw should set the light on mesh, pattern and facet in that order, with the expected direction components and intensity 0.45. A second draw of the same puzzle should issue no `Uniform1f` and no `UniformMatrix4fv`. Then, after simulating the map claiming the programs with `uniforms_set_by` on some other address, the next draw of that same unchanged level should set the light again and resend at least one matrix.